When a batch contains a single file and it fails or is cancelled, the result message reads like "0 of 1 file were renamed…", which is ungrammatical. With one file in the batch the summary should say "was", so the message reads naturally.

In DescribeResult, the summary picks "was" only when done equals 1 and "were" otherwise. It ignores how many items the batch held. The noun comes from files(items.size()), which probably yields "file" for a count of one. So a one-item batch where nothing succeeded gives "0 of 1 file were", and the verb disagrees with the noun. The subject the reader hears is "of 1 file", so the verb should follow items.size() as well as done. I will add an items.size() == 1 condition to the existing ternary rather than rework the sentence. That keeps the rest of the wording intact, including the "before the cancel" tail and the later "was/were not" clause, which already agrees with lines.size().

For larger batches the result stays as it is. Zero of several still says "were", and one of several still says "was". A test should check the one-item batch with zero successes, both cancelled and not, and confirm it now reads "was". It should also check that "0 of 2 files were" and "1 of 3 files was" still come out the same.